The consolidation header still publishes a two-step path: sort a channel's values first, then consolidate them in a second call, possibly with a different scratch. That split existed only so a mesh's channel sorts could run at the same time beside the normal pass. The mesh section no longer does that; its runner is for gathering instead. The extra entry points, and the separate per-channel scratch wrapper that went with them, now just widen the API and mislead readers. Callers should see one call per pass and one scratch type. The header's description should also say accurately how corner ids are kept and mapped.

Right now the header declares SortedValues, SortChannelValues and two overloads that take already sorted values: a second ConsolidateSorted and ConsolidateInOrderMerged. The plain ConsolidateSorted only calls SortChannelValues and forwards to its overload. The merging branch of ConsolidateInOrder does the same through ConsolidateInOrderMerged. So the public split adds nothing for a caller that does not sort channels concurrently. The overload's note that the scratch "may be another" is only there for that concurrent case. The top comment is stale as well: it says a pass walks the corners once, and that gathering leaves an id per corner. The ids are actually kept per host entry, and MapIds turns them into positions in place. That makes the work linear in the values and the host entries.

Since ConsolidateChannels is losing its runner parameter, nothing outside the implementation should need the sorted form. I will move SortedValues and SortChannelValues into the anonymous namespace. The sorted-values overload becomes an internal ConsolidateSortedValues, so it no longer clashes by overload with the public name, and the merged in-order helper probably goes internal the same way. I could leave the declarations public but unused. I won't, because they would keep advertising a concurrency the code no longer offers, and they invite someone to pair a sort from one scratch with a consolidation in another. Internally the items are always produced and consumed against the same scratch within one call. That also settles the lifetime rule that the items live only until the scratch's next sort.

Other code has to follow. Every ChannelScratch becomes a ConsolidationScratch: in MeshWork, in the bench's ExportInPhases, and in the tests. ConsolidatePositions takes the scratch directly rather than scratch.here. ExportInPhases and ConsolidateChannels drop the runner. WriteMeshNode's comment needs to say that the runner now gathers texture coordinates beside the rest, not sorts beside the normal pass. I also need to check that nothing else still includes or calls the removed declarations.

Behaviour must not change. Tests should pin the following:
- ConsolidateSorted and ConsolidateInOrder with merging still give the descending lexicographic order and the first-occurrence order they gave before.
- A value containing a NaN is still treated as nothing.
- An empty channel, with a corner count of zero, still works.
- The gathered channel is left empty afterwards.

The existing comparison of ConsolidateChannels against the per-pass reference, and the bench's SameChannels check, already cover whole-mesh equality.